Turning multibyte text through the table sink is slower than it should be. Every 2- and 3-byte character in a run of one script checks whether the output cursor still has room before it writes. For long runs of non-ASCII text that check is a branch in the innermost loop, paid once per character, although the room runs out only rarely. The wanted outcome is a cheaper hot loop that never writes past the room a cursor was given. Output must stay identical, and it must stay correct for inputs of any length, including near the end of input.

Today `in_buffer` sees a lead byte with at least four bytes left and calls `shape_run<3>`, `<2>` or `<4>` with `end`. `shape_run` then loops while `p <= end - 4`, loading four bytes at a time and handing each form to the cursor. For lengths 2 and 3, `put_form` in the table sink begins with `if (out > limit) return false`. So the room test sits inside the per-character path. The failure path also has to be carried back out through the run. Length 4 goes through `put` on a code point, which probably keeps its own handling.

I want to pay for room once per block of input instead of once per character. A character writes at most 15 bytes, using a 16-byte copy. So a bounded stretch of input has a known worst-case output. I will cut the shape loops into stretches of at most 1024 bytes, passing them the stretch's last load position instead of `end`. When `p` passes that point, I start a new stretch, and if the cursor lacks room for the stretch's worst case I commit and take a fresh cursor. Checking room for the whole remaining input is not an option, because a cursor's room is fixed. The bound has to be small enough that a fresh cursor always satisfies it. I still need to confirm that `(1024 + 4) * 15 + 16` fits inside `CURSOR_ROOM` minus the entry slack. Otherwise the commit-and-renew would loop uselessly or overrun.

The edge cases are these. The last character loaded at the stretch end may extend up to 4 bytes past it, which is why the room counts 4 more bytes. Near the input's end the stretch ends at `end - 4` exactly. The lone plain byte kept inside a run also writes, but it is only one byte of the stretch's bytes. The paths outside the shape loops, such as plain bytes and strays, may also consume or renew room within a stretch. I need to look at whether a renewed cursor always has at least the stretch's room. The removed check means `put_form` now relies entirely on the caller. `TableSink` gains a `has_room` query and an assert in `commit` that the cursor stayed within its room. The recording test sink needs a trivial `has_room`.

Tests should cover long inputs of 2- and 3-byte characters that cross many stretch boundaries. They should use table entries expanding to the maximum inline length, and inputs whose length puts the last stretch near `end - 4`. The assert in `commit` must hold, and output must match the per-character behaviour byte for byte.